An ODBC 2 application that loops on SQLError until SQL_NO_DATA never finishes. The driver keeps returning the same first diagnostic record, because nothing removes a record once SQLError has handed it out. ODBC 2's SQLError is meant to give each record exactly once, so such loops should end, and this behaviour is needed for SQLError to be usable at all.

The header declares getDiagRecW, which reads a record by its number and leaves the handle's diagnostics untouched. That is correct for SQLGetDiagRec, where the application picks the record, but ODBC 2's SQLError takes no record number. It is defined to return the next record and consume it. When SQLError is built on getDiagRecW with record 1, it probably returns the same record every time. I want a small companion, dropFirstDiag(type, handle), declared noexcept next to getDiagRecW. The SQLError path calls it only after it has returned a record. I prefer this to putting a "consume" flag on getDiagRecW, which would blur the read-only SQLGetDiagRec path.

Edge cases: dropping from an empty list must do nothing. The header count should drop along with the record, so SQL_DIAG_NUMBER stays correct. A truncated message (SQL_SUCCESS_WITH_INFO) probably still counts as handed out. The definition and the SQLError entry points, narrow and wide, still need a look. A test should call SQLError repeatedly after a failing call and check that each record comes out once, followed by SQL_NO_DATA.